The camera-tree edits (rename and delete) and the check on typed text each ask their questions through the Qt message seam. So the editing logic is tied to Qt and cannot be shared by the windows or tested without widgets. The editing should live in one Qt-free editor, and the message boxes should keep working exactly as they do now.

Today CameraEdits carries its own FollowBindings and ShowError and calls MessageSeam directly with QString text. AcceptTypedText builds the refusal message through RefusedTextMessage and shows it on the seam. The message enums live in the seam header. The editor these windows are to share (CameraEditor, with its EditorQuestions interface) speaks std::string_view, presumably UTF-8, so it cannot call the seam itself. What is missing is a small adapter. It keeps a function that returns the seam and an owner widget. It converts the UTF-8 views with QString::fromUtf8 using an explicit size, because a view may not end in a null. Then it forwards Show and Ask unchanged.

I look the seam up through the function on every call, not once. Tests swap the seam at run time, and CameraEdits already takes it this way. The enums move into the questions header so the Qt-free side owns them, and CameraPlace moves to the editor. A test should check that non-ASCII Cyrillic text and the answer choice reach a recording seam intact, and that Ask returns the seam's answer.